When a survey layer is missing a field that only some statistics tables read, the run handles it badly. The district layer is the clearest case. If it lacks 行政区代码 or 描述说明, the district table is still created and left empty. The island tables then quietly find no villages.

What is wanted instead: a layer that lacks such a field gives one failure. That failure names the layer, the field and the tables that will not be built. Those tables, and the tables that read them, are then left out of the run. Tables that do not need the field are built as usual.

Today CreateXzxqTable drops and recreates ZB_XZXQ without checking anything. FillXzxqTable checks for 行政区代码 and 描述说明. If either is missing, it logs a failure saying the district table is empty and returns 1. So the table exists with no rows, and every family joined to it runs on as though there were no island villages. The log says the table is empty but not which tables are affected. The rest of the run still produces numbers that are silently wrong.

The problem is broader than the district layer. Parcel, line and point layers can also lack fields that only some families read, such as 权属性质, 地类备注, 耕地坡度级 or 座落图斑编号. A missing field should not abort the whole run, and it should not leave empty inputs behind either. I want the context to know which families the run builds before it walks its layers, so I'm adding a set, m_setRunFamilies. I'm adding a second set, m_setLeftOutFamilies, for the families it drops.

I'm adding LeaveOutTablesWithout(checks, needs). It takes the field needs the layer lacks. It skips any need tied to a version word this run does not have. For each remaining need, it asks FamiliesReading which of the run's families read the affected tables, directly or through other tables. If none do, it stays silent. Otherwise it logs one failure listing those families and records them as left out. The district case works the same way, but the check moves into CreateXzxqTable. That function returns 0 without creating the table, and leaves out the families found by DistrictReaders. FillXzxqTable no longer repeats the field check.

Helpers made by NewHelper must carry both sets, or they would build what the parent skipped. The header comment for BuildChangeTable should also say what happens with a 变更面积 that cannot be counted, and with a layer missing a field the balance sheet reads.

Tests should pin down three things. A district layer missing a field gives exactly one error, no ZB_XZXQ table, and a title naming 行政辖区. Each per-layer missing field leaves out exactly its expected family list and logs one failure. A missing field that no family of the run reads, such as 新增建设用地类型 or 备注 on the fixture, gives no failure at all.